Preloading an entry of a package archive held in memory always copies its bytes into a separate string, even when the entry is stored uncompressed. For stored entries this doubles the memory used and spends time copying bytes that already sit in the archive buffer. I want preloading to keep a stored entry's bytes where they already are and copy only what has to be inflated. Callers should also be able to read a preloaded entry's bytes without copying them.

Right now `ZipEntryReader::ReadWhole` resizes its `out` string to the entry's declared size. For `ZIP_CM_STORE` it copies the compressed bytes into that string with `std::copy_n`, after checking that compressed size equals size. For deflate it inflates into the same string. It then runs the CRC over the string. So a stored entry always gets copied, and the only thing the copy buys is a buffer the caller owns. When the archive is in memory, which `ReadWhole` requires through `data.in_memory()`, the archive's bytes already serve that purpose for as long as the archive stays open.

My plan is to return two things: a `storage` string that is filled only for deflated entries, and a `std::string_view bytes`. For a stored entry the view points at `compressed`, in place in the archive memory. For a deflated entry it points into `storage`. The CRC runs over whichever pointer is live, and I set `bytes` only after the CRC matches, so a failed read never hands out a view. I thought about always returning a view and borrowing a reader-owned buffer for deflated output, but that buffer is shared across entries and archives, so the views would dangle. Keeping storage per caller avoids that. Stored entries still need the size-equality check.

On the caller side, `PackageArchive::State::preloaded` has to hold both the storage and the view. Because it is an `unordered_map`, its nodes don't move, so views into `storage` stay valid. I'll add a `Preloaded(name)` accessor that returns the view, documented as valid until the archive closes or reopens. `Read` can assign from the view. Preload's failure path still needs a look so that no half-filled map node stays behind.

Tests should check three things. A stored entry's view should point into the archive memory. A deflated entry's view should point into storage. A CRC or size mismatch should still fail.